An application's attestation provider runs inside the library, so it can call `Vadar::shared()->shutdown()` from within its own callback, for example when the app quits while the device is being attested. This case has to work. The shutdown must return instead of hanging on the very call it is running in. Everything else must still stop, including the session token poller, and a later `load()` must be refused with a `VadarClientError`.

Separately, the test that checks shutdown stays prompt while an attestation run is held halfway uses a one-second bound. That is too tight for slow machines and should not fail for timing alone.

The prompt-shutdown test holds the answer to the assertion challenge, waits on `shutdown.within(1s)`, and only then releases the answers. The one-second figure is not what the test is about. Because the challenge stays held until after the wait, a shutdown that waited for the run could never finish inside that wait, however long it is. I can widen it to 20s without weakening the test, and the test no longer depends on how fast the machine is. I'll state that reasoning in a comment so nobody tightens the bound again.

The re-entrant case is new. During `load()` with attestation enforced, the provider's `generateKey()` is called on one of the library's threads. A provider that calls `shutdown()` there makes shutdown run on a thread it would normally wait for. Joining that thread from itself would never return. The wanted behaviour is that shutdown joins every other library thread and leaves its own one to end by itself once the provider returns. Whether shutdown already tells which thread it is on still needs a look. If it doesn't, that is the production change this test drives.

For the test I'll subclass `SoftwareAttestationProvider` so it calls shutdown inside `generateKey()`. It then fulfils a promise and still returns a real key, so the rest of the attestation flow carries on after shutdown, which the library has to tolerate. I'll register it through `attestationProviderFactory()`, use `Attestation` without the software provider, set the mode to "enforced", and load.

The promise is set only after `shutdown()` returns. Waiting on it for up to 20s therefore proves shutdown came back rather than hanging. After `VadarHarness::settle()`, I want to pin down two things. First, `SessionTokenPoller::shared().isRunning()` is false, which needs the poller header included. Second, a second `load()` throws `VadarClientError`, showing the library is really shut down and not half alive.